A session recording that cannot start is reported in two different ways. The --record option goes through the console's message-box host. Starting a recording from the dialog's system menu pops its own Qt warning box instead. Both starts should tell the user the same thing in the same message box.

Today Console::StartRecording calls dlg_.StartRecording and, on failure, shows "The session cannot be recorded: " with the file and the UTF-8 reason through host_.ShowMessageBox, with an exclamation icon. DialogView::ToggleRecording does the same job separately. It builds a QMessageBox with Qt::PlainText, joins the QString file name and reason itself, and bypasses the host's message-box path entirely. That path is probably where boxes are seen by recording and replay. So the two starts differ in route and possibly in how the text is built.

I'll give CZQKCommClientDlg one method that tries StartRecording and otherwise shows the box through sessionHost_->Inner(). I'm probably using the inner host because no recorder is attached at that point. Both callers then use this method. This is better than keeping two copies, or having the view reach into the console. Console::StartRecording and its declaration go away, and so does the QMessageBox include in the view.

Edge cases:
- An empty file name from the save dialog must still do nothing.
- The path text must pass through Utf8ToCp949 like the rest of the message.

A test should pin down that an unwritable path from either start returns false and shows exactly one exclamation box with the localized prefix, the path and the reason.